The converter can convert files, but there is no way to ask what format a file is in without converting it. Users want a `--check` mode that reports, for each file, whether it is beta or release and how many records it holds. For any other file it should say why. It must leave every file untouched, including its timestamps where possible.

Today this file has ClassifyDataFile, which takes a buffer of head bytes and the file length and returns Beta, Release, DamagedRelease or Unknown. Nothing turns a file name into that answer. I want InspectDataFile(name) to return the kind plus the record count, or a failure that explains the refusal. The platform-specific ReadFileHead does the opening and reading: it reads at most ClassifiedBytes into a buffer and reports the size. On POSIX it tries O_NOATIME and falls back if it gets EPERM. On Windows it opens with GENERIC_READ only. Putting the reading there keeps InspectDataFile portable.

For Beta, the count is the little-endian 32-bit word at the start. For Release, it is the word at HeaderCountOffset. DamagedRelease becomes a refusal. Unknown needs splitting: a file shorter than CountSize is SourceTooShort, and anything else is CountMismatch. I report every refusal as FailedFile::Source at FailedStep::Check, so the CLI can print "neither (cause)" uniformly. Open errors, folders and devices pass through from ReadFileHead unchanged. The CLI tests should pin down each case: beta with 0, 1 and 2 records, a non-ASCII name, release, damaged, short, wrong count, missing, and a folder. They should also check that contents and file times stay unchanged, and that the exit status is nonzero when any file is neither format.